The status bar's object names still use the old "StatBar…" naming, while the rest of the main window is moving to a consistent descriptive camelCase scheme. Rename the status bar, its four panels and its message label so that tests and stylesheets can find them under names that match the new convention.

StatusPanels is a QStatusBar that sets its own object name to "StatBar". It builds four sunken labels, named "StatBarPanel1" through "StatBarPanel4", and a message label on a separate page named "StatBarMessage". Elsewhere the main window is being renamed: MainForm becomes TesterWindow, frmAbout gives way to AboutDialog, and widgets such as "SampleDataBtn" and "CycleCntBox" become "sampleButton" and "cycleCountBox". The status bar names now stand out as leftovers. I want "statusPanels", "statusPanel%1" and "statusMessage", keeping the 1-based numbering so panel indices stay the same.

Only the strings passed to setObjectName change. The tooltips, layout, spacing and page order stay as they are, so behaviour is unchanged. The risk is anything that looks these widgets up by the old names: findChild calls in the window tests, probably the TesterWindow test, and any stylesheet selectors. I still need to search the project for "StatBar" to catch those. A test should find each of the four panels and the message label by its new name and check their text.